The cell-size list in the pattern window and the command line's --cell option, including its help text, each spell out the allowed sizes on their own. They can drift apart. All three should take the sizes from the one CellSizes table, so adding or removing a size updates all of them together.

The CellSizes array in the page-geometry code is already the single list of sizes (1 through 60, each dividing 60). CellSizeForItem maps a list index back to a size: index 0 is "auto", and indices 1 through CellSizes.size() map to CellSizes[itemIndex - 1]. What the table does not give is the text side. The combo box's item strings and the help wording for --cell are probably written out by hand elsewhere. I'll add two helpers beside CellSizeForItem so all three readers use the table. CellSizeItems returns "auto" followed by "NxN" for each size, in table order, so item indices stay in line with CellSizeForItem. CellSizeChoices builds "auto, 1, 2, … 30 or 60", putting " or " before the last size and ", " elsewhere.

The combo box setup and the CLI help or usage error for --cell still need checking and switching to these helpers. Tests should pin the exact CellSizeChoices string and check that CellSizeItems has CellSizes.size() + 1 entries. Every item i should pair with CellSizeForItem(i), with "auto" giving 0.